Opening the users administration window after a menu item such as "Novidades" is added at runtime only checks that the item still sits under menuAjuda. The test should also check the two build variants. A build with the window should record the item in PROGS for the PEDIDOS app when the window opens. A build without the window should tell the user it is unavailable.

Today the test adds "actionNovidades" to menuAjuda after the guard starts. It then calls usersAdm() with a WhenShown handler that just closes the form. It only checks that the guard's menu finds the item under menuAjuda. That leaves two outcomes unchecked. If the window opens, the late-added action should be catalogued in PROGS with APP_KEY 'PEDIDOS' and MENU_NAME 'actionNovidades'. If the build lacks the window, nothing tells the user, or at least the test does not check that anything does. Because the test is parameterised, it probably runs against both kinds of build, so it cannot assume one outcome.

I let the WhenShown handler set a flag before closing the form, then branch on it. When the window opened, I expect a Count of exactly 1 for that row, which also guards against duplicates. When it did not, I expect the last message in ui_.Seen() to read "The administration window is not available in this build." The production side probably needs to catalogue menu items when the window opens, and to show that message when the window is missing. Both still need a check.